Several sources and tests no longer match the layout the project's formatter produces. Running the formatter over them rewrites the shown-text tool tests: the one-line `run` helper, the control-character table and the guard-band case table. It also touches a few other files. That makes formatting checks fail and buries real edits under whitespace noise in later reviews. Bring these files into the formatter's layout so a formatting pass leaves them untouched. Nothing the tool does may change, and no test's meaning, input bytes or expected text may change.

In this test file the `ShownTextTool` fixture's `run` helper spans three lines although it only forwards to `run_kx2740_in_memory`. It fits within the column limit as a single line, which is how the formatter wants short inline bodies. Two tables also break the formatter's rule for braced initializers: once an element has to wrap, each field goes on its own line. That applies to the "C1 control" kind and to four guard-band and tolerance `Case` rows that carry the exit code next to a long message.

The delicate part is the adjacent string literals, "IR\xc2\x9b" followed by "2J", and in the shared case table "A\xc2\x9b" followed by "31m". The split is deliberate. Both '2' and '3' are hex digits, so joining the literals would let the `\x` escape swallow them and change the bytes under test. The formatter puts each literal on its own line but leaves them as separate literals, so compile-time concatenation gives the same bytes. I must not "tidy" them into one literal by hand.

I am doing this as a pure formatter run and not as hand edits, so the result is exactly what the check expects and stays stable on the next run. The same pass also realigns the trailing comments in the text-case struct and re-flows that table. It drops a doubled blank line before a namespace's closing brace, packs the `fprintf` arguments in `thermometers_import`, and wraps one `EXPECT_THAT` in the history tests. None of these touch logic or strings.

No new test is needed, because no behaviour changes. The guard on this work is that the existing tests still pass with the same expectations. In particular, the control-character cases must still produce "IR\\u009b2J" and "A\\u009b31m" for the C1 CSI input, which proves the literal split survived. The guard-band messages must still match word for word. Afterwards, a further formatting pass over these files should leave them unchanged.